When a dialog background is built from a texture and an overlay is blended on top, the blend only covers the size the two images share. If the overlay is larger than the texture, whatever lies past the texture's edge is never covered and the picture looks cut off. The texture should instead repeat in whole copies until it covers the overlay's full width and height. A texture that already covers the overlay should stay exactly as it is, and anything other than a 24-bit texture should be refused without being changed.

Right now `BuildFromTexture` produces the 24-bit back image and `BlendOverlay` blends a 32-bit overlay over it, but only up to the smaller of the two widths and the smaller of the two heights. The existing test `OverlayBlendsOverTheCommonSize` pins that down. So an overlay bigger than the texture only gets partly used. The fix is to grow the back image before blending by repeating the texture, not stretching it. Stretching would distort the pattern. Whole copies keep it seamless and anchored at the origin, the same way the dialog's tiles already cover an area from the origin.

I'll add `background::TileToCover(back, width, height)`. It refuses anything that is not 24-bit or has a zero size, and returns true untouched when the texture already covers both dimensions. Otherwise it rounds each dimension up to a whole number of copies, with at least one copy per axis, and builds a new image by copying each source row `y % h` across `copiesX` times. The new storage then goes back into `back` with `AttachInfo`/`DetachInfo`. I'll do the copy-count arithmetic in `i64` so large requests can't overflow before `Create` gets a chance to fail. The point where the background build calls this ahead of `BlendOverlay` when the overlay is larger still needs a look.

The test needs a 2×3 texture where every pixel is distinct, with x and y in two channels and a constant in the third, so that any misplaced copy shows up. The cases to cover:
- smaller than the texture: kept at 2×3
- equal to the texture: kept at 2×3
- wider only: 5×3 becomes 6×3
- both larger: 3×7 becomes 4×9

In every case each pixel must match the source at `(x % 2, y % 3)`. A paletted 8-bit image must get false back with its width unchanged. The test also needs `<cstring>` for the row copies.